There is no way to rename a file or folder into place without silently replacing whatever already has the target name. A plain rename overwrites a file, a dangling link or an empty folder there. We need a rename that refuses, with EEXIST, when the name is taken. The source must stay untouched.

Beside helpers like copy_tree_missing and remove_tree, the only way to move something into place is rename(2). rename(2) quietly replaces an existing file, a symlink (even a dangling one) or an empty directory at the target. Callers such as the legacy migration probably need to move a folder only when the name is free, and fail clearly otherwise. I'll use the kernel's no-replace rename where it exists: renameat2 with RENAME_NOREPLACE on Linux, renamex_np with RENAME_EXCL on macOS. If the filesystem rejects the flag (EINVAL or ENOTSUP respectively), I fall back to lstat on the target followed by an ordinary rename. lstat rather than stat means a dangling link still counts as taken. The fallback has a window between the look and the rename, and the header comment should say so. Other errors come back as they are.

The return type is std::expected<void, OsError> so callers get errno. A test should try a regular file, a dangling symlink and an empty directory as targets. Each must fail with EEXIST, leaving both target and source unchanged. A rename to a free name must then succeed and move the contents.